When a steady stream of data flows through ByteQueue, every Append allocates a fresh buffer and every fully drained chunk is freed. The result is constant allocator churn and fresh pages being touched each time. Streaming through the queue should reuse memory instead. Clear should still give back all storage.

Right now Append always emplaces a new vector copied from the caller's bytes. Drop, once it finishes a chunk, swaps that chunk with an empty vector to free it. So a queue that is filled and drained in turn allocates and frees one buffer per chunk, forever. I want to keep one drained chunk's storage in a spare_ member. The next Append that fits in its capacity reuses it: assign the bytes, move it into chunks_, reset spare_. A single spare is enough for the fill-then-drain pattern and keeps the memory held small. Keeping a free list would let idle memory pile up.

In Drop I keep a chunk only if its capacity beats the current spare. I also cap it at a few megabytes (kLargestSpare), so one huge burst doesn't pin memory. The swap has to come before the chunk is released. Clear must free spare_ too, because its comment promises all storage goes back. Tests should check that an Append which fits reuses the spare, that the contents are still correct after reuse, that chunks over the cap are not kept, and that Clear leaves no capacity behind.